When the Properties dialog is opened on folders, the folder sizes are measured in the background. If that measurement finishes quickly, the dialog often ends up in the corner of the screen instead of in its proper place. This happens because the size text changes while the window is still being placed. The dialog should always appear where it normally would, whether the totals arrive quickly or slowly. The size label should still show the full measured size and the file and folder counts once they are known. A misplaced dialog looks broken and is easy to miss.

Right now measureFolders starts KVMeasureFolders on a worker thread through QtConcurrent::run. When the QFutureWatcher finishes, its handler writes the size and the "Contains %1 files, %2 folders" line straight into FSizeLabel. That line makes the label taller, so the dialog grows. If the result comes back before the window manager has finished mapping and placing the window, the resize seems to disturb the placement, and the window ends up in a corner of the screen. The fix is to hold back that text until the native window is actually on the screen.

I'll move the label update into a helper, showTotals. If the dialog is visible and has a windowHandle() but that window is not yet isExposed(), the helper stores the text in a new FPendingTotals member. It then installs an event filter on the QWindow and returns. Otherwise it sets the label right away, which covers the slow case and the case where the dialog is not shown at all. In eventFilter I wait for an Expose event after which the window reports it is exposed. On that event I remove the filter and post the setText with a queued invokeMethod, so the label changes after the expose has been handled rather than in the middle of it. I still pass the event on to QDialog::eventFilter. I considered a fixed timer delay, but it would guess at timing. A label that never changes height would avoid the problem too, but it would change the layout.

The header needs the eventFilter override, the showTotals declaration and the FPendingTotals member, and the file needs the QWindow include. A test should open the dialog on a small folder, let the totals arrive at once, and check that the window is placed where it normally would be and that the label shows the counts.